The content checker reads the game's data tables and reports syntax and value problems. It does not refuse what the game itself refuses at start-up. A pak can pass the checker and still fail when the game starts. Examples are a wrong number of yards, a show_after that names no yard, a missing yard_bg object, an arena or mini-quest that points at a yard or arena that does not exist, or a sprite set that is missing. The checker should report the same failures the game would, so authors find them before shipping.

Right now CheckData runs the checker's own passes, ending with CheckValueSyntaxOfDataFiles. None of these passes calls the validation the managers do during start-up. The farm manager now exposes CheckTables, which takes a yard count and optional tests for sprite sets and pak members. The bird sounds, purchase, arena and mini-quest managers have their own CheckTable methods. The game builds its name tests from its sprite set manager, its loc manager and its pak reads. I want the checker to call those same methods, so the rules live in one place and don't drift into a second copy in the checker.

I'll add a pass that builds the three TDataNameTest lambdas from what the checker has. Sprite sets come from m_Pak.Sprites() and must guard against null. Text comes from TextOf, and pak members from m_Pak.Has. Each table is checked only when its file is in the pak. That way a partial pak isn't flagged for tables it doesn't carry. The yard count passed is kPlayScreenYardCount, so I need PlayScreen.h here. The mini-quest check also needs the yard ids, the arena ids and a SellsObject callback into the farm. A shared failure string goes to m_Findings under one heading when a check fails, and is then cleared before the next check.

Tests should feed packs that break one rule at a time and expect one start-up finding for each. Examples are a yard count other than kPlayScreenYardCount, a dangling unlock_after and a mini-quest naming an unknown arena. A pak without a given table should produce no finding for that table.